Category ids are read from the bank's sortID column as 64-bit integers, but the paper-drawing code narrows them to int. A large id can therefore turn into a different number. The filter then selects the wrong questions, or none at all, and error messages name a category that does not exist. Drawing a paper and reporting a broken category should use the id exactly as stored, however large it is.

Today drawPaper reads sort.asInteger("sortID"), which gives 64 bits, and casts it with int(...) in two places. One is the "share larger than the paper" error passed to categoryLabel. The other is the sortId given to drawQuestions. That function builds the filter "(sortid=%1) and (typeId=%2)" from the narrowed value. So an id beyond the int range silently filters on a wrapped number, and the message the user sees carries a wrong 编号 too. The code elsewhere is already moving subid, optid and positionSubject to qint64, so the category id should follow the same pattern rather than stay the one narrowed key.

I widen the sortId parameter of categoryLabel and drawQuestions to qint64 in both declaration and definition, and drop the casts at the call sites. QString::arg has a qint64 overload, so the filter text and the label print the full value. Default arguments and the other parameters stay as they are. typeId and counts remain int, because they are small by definition and the local type check already confines typeId. Any other callers of categoryLabel or drawQuestions still need a look, though int arguments widen implicitly. A test should draw from a bank whose sortID exceeds 2^31 and check that the filter finds that category's questions. A second case should use an oversized share and check that the error names the exact id.